Every repository command in the simulated RMAN session (backup, restore, recover, catalog, crosscheck, delete, list, report, show, configure) opens with the same two steps. It first checks that the database is mounted, then loads the control file, and each command bails out if either step fails. That pairing is copied by hand everywhere. Make it one shared step so the commands cannot drift apart, without changing any command's behaviour or error output.

Today Recover calls RequireMounted(kVerb, false), returns if it fails, then calls LoadControl(controlFile, kVerb) and returns again on failure. Restore, archived-log restore, Backup, Configure and the catalog/crosscheck/delete/list/report/show commands repeat the same pair. Only the verb string and the openAllowed flag differ: recover and database restore pass false, the rest pass true. I'll add a private helper, LoadMountedControl(controlFile, verb, openAllowed), that returns RequireMounted(...) && LoadControl(...). The && short-circuits, so the order and early exit stay as they are. If the mount check fails, the control file is never read, just as now.

I'm keeping RequireMounted and LoadControl as separate members instead of folding the mount check into LoadControl. Other callers, such as OpenDatabase, probably use them on their own and need them unchanged. Each caller must still pass the same openAllowed value it used before. Recover and RestoreDatabase stay false. Since I'm already in these files, I'll also rewrap a few long Fail and out_.Line expressions; their message text stays the same. For tests, the existing command scripts should give identical output. That covers the right ORA error for an unmounted or open database where it isn't allowed, recover refusing an open database, and a control-file load failure still stopping the command.